The language actions are named switchToEnglish and switchToRussian throughout: in the main window's button slots, in the table store, in the loader callback parameter and in the tests. The names should read the same way in every layer, as useEnglish and useRussian. That way the slots, the store method and the start-up callback plainly belong to the same language choice. Behaviour must stay exactly as it is.

Today the name switchToEnglish appears in several roles. MainWindow has a private slot with that name, wired to the "English" button. loadSavedTables and TableStore::load take a std::function parameter with that name. loadSavedTables calls it after the main and tab-slot tables are loaded, if tablesAreEnglish(wb) holds, and before the bobbin table is loaded. switchToRussian exists both as a MainWindow slot and as a TableStore method. The store method calls setRussianTables and shows kRestartMessage, and the window then reloads its tables. The name should become useEnglish and useRussian in every one of these places, so the window and the store match.

This is a pure rename, so the order of loading and the English check have to stay untouched. I rename the header declarations, the comment describing the load order, and the two slots together with their connect calls. I also rename the lambda in loadTablesAtStart and the store method. The TableFiles test that calls store.switchToRussian() must call useRussian instead. Its expectations stay the same: the restart message is shown, the tables are no longer English, and the working files exist. Other callers still need a grep.